When Qt cannot reach the display or load its platform plugin, the znakomat window program aborts with Qt's own English fatal message. It should instead end with a clear Polish message and status 1. Asking only for help or the version should work without any display.

Today main checks jestEkran and then builds the QApplication directly. If the platform plugin fails, for example a bad -platform or QT_QPA_PLATFORM or an unreachable display, Qt calls qFatal and aborts. The user gets a core-dump style ending and raw warnings. Help and version also need the QApplication, so `znakomat --help` fails on a machine with no display. I am adding three declarations to this header. The first is tylkoPomocLubWersja, which scans argv for -h, --help, -v, -V and --version before "--". The second is zadanaPlatforma, which takes `-platform NAME` first and falls back to QT_QPA_PLATFORM. The third is an RAII class, StartEkranu, that lives only around the QApplication constructor and then is reset. It is non-copyable because it swaps the process-wide message handler.

While it lives, it holds back Qt's warnings. On a fatal message it prints the Polish text with the held warnings as details and exits 1. If the start succeeds, it replays the held warnings to the previous handler. I chose a handler over pre-checking plugins myself, because only Qt knows why it fails. Tests should pin down the exit status and message for a bogus platform, and that help and version work without a display.